Every state update on the robot model recomputes visual and collision geometry placements, even though most solves never read them. That cost lands on every IK step for nothing. Geometry placements should be computed only when someone actually asks for visual_data() or collision_data(), while callers still always see placements that match the current configuration.

Right now visual_data() and collision_data() are inline accessors that return visual_data_.get() and collision_data_.get(). So the placements have to be fresh at the moment of each state update, and probably every update recomputes them. I want to make the refresh lazy. I'll add a mutable flag, geometry_placements_stale_, starting true, and set it on every state update. The two accessors move out of line and call a private refresh_geometry_placements() when the flag is set. That function clears the flag after it recomputes. Because the accessors are const, the flag has to be mutable, the same way scratch_data_ already is. I prefer this to adding an explicit "update geometry" call, because existing callers keep the same signatures and the same guarantees.

Some things still need a look. Every path that changes state, including the loader friend and any Jacobian or forward-kinematics helpers, must mark the flag stale. Otherwise a reader gets old placements. If a model has no visual or collision model, the refresh must cope with null pointers. Tests should check that the placements after a configuration change match a direct geometry update, that two reads in a row do not recompute, and that a model with no geometry still returns null.